Changing the NA values, the column type patterns, or classifying a field while a type-inference pass is still running (for example from a pass hook) can disturb the pass's cache mid-run. Such calls should fail with a clear error. Missing values should hold independently of the type cache's clearing and releasing.

Today the Classifier pins the missing texts into cache_ as entries flagged missing. Every way of resetting the cache has to pin them back: the constructor, emptyCache, releaseCache, and setMissing, which passes cache_ into MissingValues::set. classifyCell then finds or inserts the text and branches on entry.missing. This ties the missing set's correctness to every path that touches the cache. A cache reset that forgets to re-pin would quietly classify NA texts as ordinary types. I would rather decouple the two than keep adding pinInto calls. So classifyCell checks missing_.contains(text, hash) first, counts kNA for the column and returns without touching the cache. The cache then only holds classified types, and setMissing, emptyCache and releaseCache no longer need it re-seeded.

The other risk is a setting that changes while inferTypes runs. I plan to add a passRunning flag that a scope guard sets and clears, so it resets even when runPass throws. A small changing() helper throws std::runtime_error when the flag is set. setNaValues, setColTypePatterns, getColType and inferTypes itself go through it. Tests should check that a hook calling any of these during a pass throws, and that the flag is cleared after a pass that throws. They should also check that NA texts still come out as NA after emptyCache, after releaseCache and after a pattern change, and that new NA values take effect on the next pass.